Building the word line copies every word with an exact-length append, and most of those words are short. This is a hot path, so I want it faster for words taken straight from the padded upper-cased text, with output staying exactly the same.

Today finishWord hands every word to LineBuffer::append, which copies exactly text.size() bytes. For short words an exact-length copy probably costs more than a fixed-size one. The upper-cased text already keeps kTextPadding blanks behind it so that it can be read eight bytes at a time. I can build on that. The new append copies whole chunks of kReadAhead (16) bytes, reads up to 15 bytes past the word, and then advances length by the true size only. It writes past length too, so it grows the buffer by text.size() + kReadAhead before copying. Any extra bytes sit beyond length and are either overwritten later or never seen. An empty word copies nothing.

The padding has to cover the read-ahead, so kTextPadding becomes LineBuffer::kReadAhead instead of 8. Only words that really lie in out.text may use the new path. These are the non-Other tokens in renderWords. Words from renderWord live in out.word, a separate string with no padding, so finishWord gets an inText flag and that caller passes false. I keep the plain append for those rather than copying them into padded storage. Tests should check that the output is byte-for-byte unchanged for words at the very end of the text, for lengths of 15, 16 and 17, for empty keys, and for a comma following the word.